Today a local file gets a delta only when a single delta in its patch entry starts from the file's exact CRC-32 and SHA-256. Otherwise the whole .lzma is downloaded. Files that are several versions behind should instead be brought up to date through a chain of intermediate steps followed by a final delta, whenever such a chain is cheaper than fetching the whole file.

ChooseDeltas currently uses find_if to look for one PatchDelta whose `from` equals the file's CRC-32. When the SHA-256, either cached by the scan or summed now, matches that delta's sha256, it records the pair in deltaOf_. Only direct deltas count, so an older file never qualifies. The download stage now holds a DeltaRoute per file: hops of steps, with `to` versions, ending in a delta. It advances to the next hop on each successful transfer before the last hop, and ServedName picks the current hop's name. This function has to produce routes. I'll keep the cheap CRC-32 pre-check, now asking whether any delta or step starts from the CRC. That way the SHA-256 is still only summed for plausible candidates. I'll then hand the choice of the cheapest matching route to ChooseRoute, passing it the hex digest. The SHA-256 remains the deciding check.

If the sum fails, the file is skipped, and if no route matches, nothing is recorded and the whole file is fetched. The header comment also needs updating. Tests should pin down that a file several versions behind gets its multi-hop route, that a CRC match with the wrong SHA-256 gets none, and that the cheapest of several routes wins.